When the robot editor's Save button is pressed, the robot library's picture of the robot should change only if the robot actually reached its file. Today a save can fail and the library can still end up with a fresh photo of a robot the file does not hold. Examples are a robot with no name, a file standing where the Robots folder should be, or a backup of the old file that cannot be kept. A failed save should leave the picture alone and tell the user why. A successful save should say where it saved and clear any earlier refusal from the HUD.

The robot page's Save button runs a Lua snippet on click, and that snippet ends up asking the scene editor's photo request to capture the edited robot for the library. What I need to pin down is the ordering. A photo should only be taken once the save has actually succeeded. If the photo is requested regardless of the outcome, or before the file is written, the library thumbnail can show a robot that does not exist on disk. I still need to check the exact path the snippet takes into the engine and where the photo request is armed.

I see three ways a save can be refused. The robot has no name, and the refusal should say "Robot not saved: it has no name". The Robots folder cannot be used because a plain file sits in its place, which should report that it could not save robot file Robots\walker.robot. Or the robot file already exists and the old copy cannot be kept as a dated backup because a file named backups blocks the folder. The last case matters because the new file may not have been written yet when the backup fails. The whole save has to count as a failure, not just a warning, otherwise the photo would capture an unsaved state.

I'd rather not have the Lua snippet inspect the file system itself. The cleaner shape is for the save call to report success back, and for the photo request to be made only on that success, on the engine side, so every caller of save gets the same guarantee. The refusal text goes to the notices, which the HUD shows. On success, the HUD should replace that refusal with a single line, Robot "walker" saved as Robots\walker.robot, so a stale error doesn't linger next to a good save. That probably means the success path clears or supersedes earlier notices, and I need to check how the notices API supports that.

For edge cases, a refused save must leave the photo request neither pending nor holding a recorded robot. A retry after the problem is fixed must work with the same button, without any leftover state from the failed attempt blocking it. Once the save succeeds, the recorded robot should be exactly the edit robot, not a copy or the previous one. The script host should also log no errors across all of this.

For the test, I'll load the shipped pages, pull out the rb_save click snippet, and add an edit robot. Then I'll loop over the three failure cases, each described by a name and a spoiling action. For each case I reset the Robots folder, the photo request and the notices, set the name, add an object, spoil, and press save. I then check that nothing is pending, nothing is recorded, and that the last notice contains the expected refusal. After that I mend things by recreating the folder and setting the name to walker, then save again. At that point the file must exist, the photo must be pending with the edit robot recorded, and the notices must be exactly the one success line.

Putting the cases in a table with std::function spoilers keeps each scenario to its setup, and SCOPED_TRACE labels the failures. I'll need the functional header and the photo request header in the test. On the production side, I'll probably have to change the save path so it returns a result and only arms the photo on success, and the backup step so a failure aborts the save.